trovik-scan only scans paths named on its command line and prints plain verdict lines. For scripts and long scans it needs more. It should read lists of paths from a file or from standard input, including NUL-separated lists. It should give JSON and summary output. It should show progress on a terminal. It should report when writing the report fails, for example to a full disk or a closed pipe.

The header's RunCommandLine takes only the arguments, an output stream, an error stream and the FileService, so it has no way to read a list given as "--files-from -". It also cannot tell whether standard error is a terminal or how wide that terminal is, which a progress line needs. I'm bundling these into a Console struct. It holds the input, output and error streams, an errIsTerminal flag that defaults to false, and a column count that defaults to 80. Tests can then pass a stringstream as the list and force the progress line on or off. I'm doing this instead of letting the scanner reach for std::cin and isatty itself.

I'm keeping the old overload so existing callers and tests still work. It uses standard input as the list and shows no progress line. A report that cannot be written now also ends in NotAllScanned, so I'm rewording that enum comment. Tests should pin down NUL-separated lists with empty entries skipped, the option combinations, and the failed-write status.